Listing the system font families is slow because it builds Qt's complete font database, though all it needs is the family names. This matters especially for listings run without any window, which never use that database. The family list should come back much faster while still containing every installed family.

Right now LinuxFontSystem::loadSystemFamilies walks QFontDatabase::families(), which forces Qt to build its whole font database. It also undoes Qt's naming: a family made by several foundries comes back as "Family [Foundry]", so the code strips the bracketed suffix and inserts both forms. For a plain listing that startup cost dominates. Fontconfig already holds the family names, so I'll ask it directly. I'll use FcFontList with an empty pattern and an object set of just FC_FAMILY, then take every FC_FAMILY value on each font, not just the first, because fonts often carry localized or alternate family names. The existing fcString helper reads the kth value, and I'll treat an empty result as the end of the list.

Fontconfig never adds the foundry suffix, so the bracket stripping goes away. Since the set no longer holds the Qt-style "Family [Foundry]" names, any caller that looks those up probably needs a check. FcFontList may return null, and the pattern and object set must be destroyed whether it does or not. A test should check that the set is filled, that secondary family names are included, and that calling the function again does nothing.